Saving settings to a program's profile can fail, and today the caller only gets a bare false with no reason. Callers mostly ignore even that. A profile the user has made read-only (0444) is still replaced when the program runs as the superuser, because the write goes through a temporary file and a rename. Writes to a profile should say why they failed, in the system's own words. A profile without its owner's write bit should stay untouched no matter who runs the program. The dialogs that save several settings should store them all or none, and tell the user when they could not.

Today Profile::Update takes the in-process mutex and makes sure the config directory exists. It then opens and flocks a ".lock" file beside the ini, loads the current file with LoadForUpdate (only a missing file counts as empty), applies the change and calls ini.Save(path). Every failure on that path returns plain false. WriteString and WriteInt are thin wrappers over Update, so they carry no reason either. Callers like the modem properties dialog issue nine separate WriteInt/WriteString calls and ignore each result. A failure halfway leaves a mix of old and new values, and the user never hears about it.

The read-only case comes from how the file is replaced. Because the new content is written to a temp file and renamed over the old one, the old file's permissions are never consulted. Only the directory's are. For root, nothing blocks it, so a 0444 profile gets overwritten with fresh mode bits. I want a check before the change is applied: stat the path. If it is missing, that is fine, since it will be created. If the caller's euid owns it and S_IWUSR is clear, refuse with EACCES. That owner-bit test is what stops root, because faccessat would say yes. After it I still call faccessat with W_OK and AT_EACCESS, which covers group/other bits, ACLs and read-only mounts. I could instead open the file for writing, but that also passes for root, so the explicit mode test is needed.

For the reasons, I add an optional std::string* error to Update, WriteString and WriteInt, defaulting to nullptr so existing callers compile unchanged. The error is cleared on entry. A small Fail helper stores strerror of the errno it is given, falling back to EIO when that is 0, so a failure always carries some text. Each step has to surface its errno. EnsureDirectories presumably leaves errno set, so I zero errno first and read it afterwards. ProfileFileLock records errno both when open fails and when flock fails with something other than EINTR, and exposes it through error(). LoadForUpdate needs an int* out-parameter for its reason; that is in IniFile and still needs checking. For the final write I call WriteFileAtomically with ini.Text() and pass its error string through, which means IniFile must expose Text(). The signature of that atomic-file function needs a look.

Edge cases: a directory sitting where the profile should be should fail with EISDIR. That most likely comes from LoadForUpdate's read, and the check runs before anything is written. Callers that pass no error string must behave exactly as before apart from the new refusal.

Callers: the modem file-properties OnOK should build all nine values in a single Update. On failure it reports through a shared settings-not-saved message and keeps the dialog open. The viewer's period command should likewise write both dates in one Update and not adopt the new period if that fails.

Tests should pin down several things. After chmod 0444, WriteInt fails with strerror(EACCES), and WriteString and Update fail too. The file's bytes and its 0444 mode stay the same. Restoring 0644 makes the write succeed with an empty error. A directory in the file's place gives strerror(EISDIR). In the viewer, a read-only profile yields one warning naming the path, and the frame's dates, the documents and the profile all stay unchanged.